The entity tests listen for game events through a test helper, NotificationRecorder, that keeps its own copies of each posted notification as plain fields (userInfo, sender). That mirrors the notification in a private shape instead of the real one, so test code reads event payloads differently from game code. The wanted outcome is that the tests record events through a helper named EventRecorder and read each payload the way the notification itself exposes it: its user info and the object that posted it. The behaviour the tests check stays the same.

Right now the spawn test builds a NotificationRecorder over kSpawnEntity, kSpawnParticle and kSpawnPlatform. It reads each event as a value, events()[i].userInfo, and other suites do the same with last(...)->userInfo and events()[0].sender.get(). So the recorder stores a copy of the payload plus a held sender, and every test depends on that copied struct. The cost is a second shape for a notification that exists only in tests. Keeping the copy in step with the real notification type is extra work.

I'll switch the include to support/EventRecorder.h and keep the recorder's calls the same: construction from a list of names, names(), count(name), last(name) and events(). The one difference is that each element of events() is now reached through a pointer, and its data through accessors, so reads become events()[i]->userInfo() and ->object(). I'm not adding a shim that keeps the old field names. That would keep both shapes alive, which is what I want to be rid of. In this file that means the four dictionary reads for smoke, acorn, ledge and the second gnome's id. The assertions themselves don't change: type "Smoke", count 12, x 110, y 315, id "g7" and so on.

One edge case matters. The tests bind `const Dictionary&` to userInfo() and then use it across several expectations. That works if userInfo() returns a copy, or a reference into a notification the recorder keeps alive for the rest of the test. If it returned a temporary, binding it to a `const Dictionary&` would extend its lifetime; if it returns a reference, those references would dangle unless the recorder keeps the notification, so I need to check that the recorder holds the events it records. Comparing object() with the entity pointer `e` also needs object() to return a plain pointer.

The other entity test files make the same change in the same way. That covers the include, the constructor and the reads through ->userInfo() and ->object(). The tests should still pin down the order of posted events, the coordinates taken from the entity's position, and that a gnome the profile already holds is not spawned again.